When a mode file fails to load, the warning ignores the interface language. A file that cannot be opened always gets the English caption "Can't write to file" and an English text. A file that opens but has an unsupported version or size gets a localized caption but the loader's raw English error text. With the interface set to Chinese, both warnings should be fully in Chinese and still name the file or the file's version. English should keep today's wording.

Today `FileCommands::loadAndSynchronize` branches on `r.systemError`. For an I/O failure it formats `kModeFileLoadErrorFormat` with the local path and uses `kModeFileErrorCaption` as a Latin‑1 caption, so both parts are fixed English. Otherwise it shows `r.error` verbatim under `state_.text("错误", "Error")`, so only the caption follows the language and the body stays whatever the loader wrote, probably English such as "unsupported mode file version 6". I want one place that turns a failed `ModeFileResult`, the path and `state_.language()` into a caption and text. `loadAndSynchronize` then just passes those to `showWarning`. Putting it in its own shell header, rather than adding more `state_.text` calls inline, lets any other loader of mode files reuse the same messages. I still need to check whether the result exposes the version number directly or whether it has to come from the error itself. The Chinese text must include it.

The test should set up a Chinese interface and check each failure. An unsupported version 6 file gives caption "错误" and text containing "不支持的模式文件版本 6". A missing file gives caption "文件错误" and text containing the file name. After ID_BTN_LANGUAGE switches to English, the missing file must still show "Can't write to file" with the name, and the bad file "unsupported mode file version 6". Nothing may be sent and `pendingBoxMode` must stay -1.